The certificate layout code names its constants the same way as its functions and types: FirstRowY, RemarkStep, MaxQrBytes, QrX, FixedTexts and so on. Inside drawing code full of coordinates and local variables, a fixed position cannot be told at a glance from a value computed at run time, and this does not match the project's naming convention for constants. Every constant in the per-source, sealed and unsealed layouts should follow the k-prefix convention. Nothing printed may change: no position, limit or message text.

The per-source layout file keeps its grid geometry in an anonymous namespace: FirstRowY at 147.15, SecondRowY at 150.65, FirstNoteY and NoteStep, the Remark block's RemarkY, RemarkStep, RemarkLeft and RemarkRight, and two tables, PerSourceTags and RemarkSources. It also uses class-level constants of PerSourceLayout: QrX, QrY and QrSide for the QR picture, NoteLines at 10, and MaxQrBytes at 2331. All of them look like function or type names. In a call such as page.Line(39, RemarkY + (i + 1) * RemarkStep, ...) nothing tells a reader which names are fixed millimetre positions and which are values from the certificate. The fix is a convention fix, not a behaviour fix.

I rename every one of them to the k-prefixed form: kFirstRowY, kRemarkStep, kPerSourceTags, kRemarkSources, and in the class kQrX, kQrY, kQrSide, kNoteLines and kMaxQrBytes. Their values and types stay exactly the same. A partial rename would be worse than none, so the sealed and unsealed layout files get the same treatment in the same pass. That covers their FixedTexts tables, their column centres and edges, page edges, value and unit bands, row and note positions, and the class-level kRowsPerPage and kTableTop. I leave the font name constant ArialCe and the RemarkSource member names as they are. This pass is about numeric and table constants, and changing struct fields would touch more code for no gain in readability.

I considered adding a namespace or a shared geometry struct so that names like FirstRowY stop repeating across files with different values (147.15, 148 and 143.65). That would change how the layouts are put together, not just what they are called, and it would make a naming cleanup much harder to review. Each file already keeps its own copy local, so a plain rename keeps the scope of the change obvious.

The trap in a rename like this is name lookup. PerSourceLayout::DrawPage uses kNoteLines without qualifying it, and the unsealed file has its own file-local kNoteLines of 5. Inside a member function, the class member (10) is found first, the same way NoteLines was before, so the per-source notes keep their ten lines. I still want to confirm that the per-source file does not define a file-local kNoteLines of its own. DrawPage in the per-source file also calls SealedLayout::DrawGridRow and DrawNotes. Those names do not change, but any SealedLayout constants they rely on must be renamed in its header and source together. Otherwise the build breaks, which at least makes a mismatch loud rather than silent.

Outside these files, anything that refers to PerSourceLayout::MaxQrBytes, QrX, QrY, QrSide or NoteLines, or to the sealed and unsealed kRowsPerPage and kTableTop, has to be updated. Tests and any preview or export code that places the QR picture are the likely places, so I will search the project for the old names before finishing. The user-facing Czech messages in CheckPrintable and DrawPage only take the number through arg(), so their wording and the value 2331 that they print stay as they are.

Since behaviour must not move, the useful tests pin the values rather than the names. A certificate whose QR text is just above 2331 UTF-8 bytes should still fail CheckPrintable with the same message, and one at exactly 2331 should pass, because the check is bytes > kMaxQrBytes. A rendered per-source page should still place the QR code at 166, 31 with side 27, and the Remark lines should start at 219.25 in steps of 3.6. Pagination through FirstRowOfPage and RowsOnPage should split measured rows exactly as before.